Addresses that name a municipality merged into the one written, placed after it, find no match. Examples are 加賀市山中町下谷町 and 奥州市水沢区東町. They fall to the municipality's catch-all code instead of the town's own zipcode. People still write addresses this way, so these lookups should resolve to the right town.

Today kSteps runs the municipality-level fallbacks in order. by_block_number_after_municipality handles 市名123, and by_municipality_catch_all then takes any town the data does not list. So 加賀市山中町下谷町 never reaches the town, because the data lists it under 山中温泉下谷町. 奥州市水沢区東町 fails the same way: 水沢区 is no ward of 奥州市, and its towns are listed as 水沢東町. The catch-all swallows both. The existing former-municipality step handles a former name standing in place of the current one, not one written after it. I add a new step, by_former_area_in_municipality, in address_lookup_other_names.cpp beside that step. It reads the trailing old name's stem or an area name and retries the towns under it.

The entry has to sit before municipality_catch_all, or the catch-all wins. Tests should pin several cases. 加賀市山中町1 and 加賀市無名町1 still give 9220000. A ward that belongs to no old municipality falls back to 0230000. A real ward such as 新潟市西区 is untouched. An old village like 森田村 resolves, since its towns are listed with 町. The hit should be logged as 旧市町村名として読みました.